In a skinned popup menu, the separator between items should be drawn in the MENULINE section's normal colour, and never in its hot colour. The skinned menu should also handle WM_ERASEBKGND itself and report it as done, because it paints its whole background anyway. If the system erases first, the menu can flash before the skin paints over it. A regression test is wanted that opens a real popup with a separator and checks both points. Then a separator that looks hot, or a menu that lets Windows erase, gets caught.

The menu code probably draws a separator from the MENULINE section, but it is unclear which state it picks. If it reuses the state of the item being painted, or a fixed hot index, the separator comes out in HotColor when it should use Color. A separator never takes the highlight, so its normal look is the only right one. The second point is the background. The skinner paints the whole client area, so a WM_ERASEBKGND that falls through to the default procedure only adds a system-coloured flash. The button test in another file makes the same check: a control whose picture covers the whole window answers 1. The menu should follow that rule.

To tell the two looks apart, I set the line section's Color to RGB(200, 30, 30) and its HotColor to RGB(30, 30, 200). I build a popup with two strings around a separator and open it with TrackPopupMenu and TPM_RETURNCMD. A timer on the form runs the whileOpen callback while the menu loop is modal. Inside the callback I ask for the separator's rectangle with MN_GETITEMRECT at index 1 and sample the shot at that rectangle's centre. The separator item is thin, so the centre row is the one that lands on the line. Comparing through ColorToRGB keeps the check independent of how the colour is stored.

Still inside the callback, I send WM_ERASEBKGND with a window DC and keep the answer. Then WM_CANCELMODE closes the menu, so TrackPopupMenu returns 0 and the test does not hang. The test has to pin down three things: the separator shows the normal line colour, the erase answer is exactly 1, and the menu closes cleanly. DestroyMenu runs before the last two assertions, so a failing expectation does not leak the menu handle.